The dialogs built from templates don't handle the keyboard the way the template's own dialogs do. Arrow keys on a button or radio button do nothing useful, so you can't move through a group of radio buttons or choose one with the arrows. A radio group keeps a fixed tab stop whether or not a button is checked. Shift+F10 and the menu key don't open a context menu from the keyboard. Keyboard-only users and screen-reader users need these to work. Wanted: arrow-key movement around a control group, the checked radio button holding its group's tab stop, and Shift+F10 or the menu key opening the focused control's menu or else the dialog's window menu.

Right now CTemplateDialog::Create connects each button's clicked signal to OnCommand, and that is all it does for buttons. keyPressEvent only looks for a plain Enter or Return, which goes to the default button or OnOK, and passes every other key to QDialog. So the arrow keys on a button fall through to Qt's default handling. That handling knows nothing about the template's WS_GROUP boundaries, and it doesn't click a radio button that the focus lands on. The context-menu key reaches the dialog only if Qt happens to turn it into a context menu event, and Shift+F10 is not treated as that key at all.

For the arrow keys I'll install the dialog as an event filter on every QAbstractButton. That lets it take an unmodified Right, Down, Left or Up before the button acts on it. Overriding keyPressEvent isn't enough, because the button would consume the arrow before the dialog ever saw it. Sliders and edits don't get the filter, so they keep their arrows. MoveFocusInGroup finds the control in m_vecControls. It walks back to the nearest control carrying WS_GROUP, or to the first control. Then it finds the next WS_GROUP after it, which closes the group. From there it steps round the group cyclically, forward or backward, and skips controls that are NoFocus, hidden or disabled. A group with one control takes no step. If the control it reaches is an unchecked radio button, it calls click() so that the clicked connection fires OnCommand, just as a real click would. Calling setChecked wouldn't reach OnCommand.

For the tab stop I'll connect each radio button's toggled signal to switch its focus policy, StrongFocus when checked and ClickFocus when not. Tab then lands on the checked button. Until a toggle happens, the builder's WS_TABSTOP policy still applies. There's a snag here. The builder currently chains setTabOrder only between controls that have WS_TABSTOP. A radio button that gains StrongFocus later would sit outside that chain, and Tab from a control reached by click or arrow would go wrong. So the builder has to chain every focusable control in template order, whether it's a tab stop or not, and pick the focus policy from WS_TABSTOP.

For the context menu, keyPressEvent will spot Key_Menu with no modifiers, or F10 with Shift only, ignoring the keypad modifier. It then sends a QContextMenuEvent with the Keyboard reason to focusWidget(), or to the dialog if nothing has focus, positioned at the target's centre. A control without its own menu ignores the event, and it propagates up to contextMenuEvent, which shows the window menu. That matches the header's description, which needs updating to mention Shift+F10.

There are some edge cases. Modified arrows, such as Shift+Right, are left alone. Arrows pressed on a check box or push button also move round the group, which is what I want. Wrap-around uses a modulo over the group's count, with the backward step written as count minus step so the index never goes negative.

Tests should check several things. Down on a radio button focuses and checks the next one in its group and wraps at the group's end. Movement never crosses a WS_GROUP boundary. Disabled or hidden members are skipped. Tab reaches the checked radio button and not the first one. Shift+F10 on a control with no menu brings up the window menu. Sliders still take their arrow keys.